The invoice-data dialog test (flagsAndTransportSurviveSaveAndReload) records which widget has keyboard focus while the modal dialog is open. It keeps raw widget pointers and reads their object names only after the dialog has closed. By then the dialog and its fields may already be destroyed, so the assertions can read freed memory. That makes the test flaky or crash-prone under sanitizers. The test should capture focus in a way that stays valid after the dialog is gone, while still checking the same focus expectations.

Inside the modal handler, the test stores QApplication::focusWidget() in focusAtStart and focusAfterEnter. It does this once when the dialog opens and once after pressing Return in txtVeicolo. After the mouse click on cmdDatiComputer returns, the QCOMPARE calls dereference those pointers to read objectName(). By that point the TfrmDatiFattura instance has been applied and closed, and its child line edits are probably deleted along with it. The null check in the comparison only guards against no focus. It does nothing about a dangling pointer, so this is a use-after-free.

The simplest fix is to read the name while the widget is still alive and keep only the QString. A small helper in the anonymous namespace, focusName(), returns the focused widget's objectName, or an empty QString when nothing has focus. That keeps the null handling the comparisons had before. I could wrap the pointers in QPointer instead, but then a deleted widget would just make the comparison fail with an empty name, and the test would no longer verify anything meaningful. Capturing the names is cheaper and still states what the test actually cares about. I'll add a short comment explaining why names are stored rather than pointers, so nobody switches back.

The assertions stay the same. Focus starts on txtVeicolo, moves to txtMarca after Return, typing into txtTarga is limited to 30 characters, and the typed values reach memVeicolo and memTarga. Nothing else in the test needs to change.